Every species editor write should appear in the undo history under a name that says what changed, for example "Species 0 <name>: hit points 300 -> 1234", whether it comes from moving to another species or from a "Set Properties" click. A write that leaves the bytes as they were should record no step at all. The history panel should also stop re-reading the whole history file after every action when nothing in it changed, since that gets slow once the history grows. An image opened without a history, such as a tool's or a test's, should show an empty history.

Right now ActionRunner::Refresh builds a fresh History every time it runs. If the image is not empty it calls ReadHistory, and if that throws an ImageError it posts the message to the status line and leaves the steps empty. Nothing is remembered between calls, so every click that ends in a refresh reads the history file again, even when the click changed no bytes. An image that does not keep a history still goes through ReadHistory as well.

I will make Refresh return early, clearing both the history and the remembered read state and emitting historyChanged, when the file is empty or does not keep history. Otherwise it works out the path with HistoryPathOf(file.Path()) and stats it through file.Files().StatPath. If the file is there, the path matches, the last read is marked seen and SameFile says the FileInfo has not changed, it returns without reading. I considered having each writer tell the runner that it recorded a step, but the history file on disk is the only thing that really knows. One stat is cheap and also catches writes from paths I would otherwise have to wire up one by one. The remembered state lives in a small struct in the header, holding the path, a seen flag and a FileInfo, so the header needs FileSystem.hpp.

There are edge cases. A missing history file never counts as seen, so it is read again on each refresh, which is cheap when there is nothing to read. After a failed read I still record the path and stat, so the same broken file is not read again until it changes, and history_ stays empty in the meantime. Switching to another image changes the path and forces a read.

The test should drive the editor cycle through a fake EditorBoxView, on a demo image that keeps history. It edits hit points to 1234, switches species so species 0 is written, then switches back so species 1 is written unchanged. After that it sets damage to 77 and calls SetProperties. Exactly two steps must come out. The first is named exactly with the catalogue name and the old and new hit points. The second begins with the same species prefix and "damage ". That shows a write with no change records nothing.